The PNG reader trusts chunk length fields. A small, damaged or hostile file can declare a chunk of up to about 2 GiB, and libpng then tries to allocate a block that large before it reads any data. The loader should refuse such files with its normal -1 failure. It should not make enormous allocations that come from a few bytes of input.

Today ReadPngImage creates its read struct with png_create_read_struct and passes only the error and warning callbacks, so libpng uses its default allocator for rows, chunk data and tables. A chunk length can claim up to 2 GiB before libpng reads any of the chunk's bytes, and nothing stops that request. The image buffer itself is allocated outside libpng. That means no genuine libpng block should come anywhere near 64 MiB, and a cap at that size can be applied to every libpng allocation.

I'll switch to png_create_read_struct_2 and pass malloc/free wrappers. The malloc wrapper returns null above the cap, and libpng turns that into an error through PngError, so it takes the existing longjmp failure path. I still need to confirm that this path frees everything. Trying to bound each ancillary chunk type one by one would be fragile; capping at the allocator covers them all. The free wrapper has to pair with std::free. Other users of the read struct need a look too. The test should feed a tiny tEXt chunk that claims about 1.7 GiB and expect -1. Valid files must still load.